The application can import record data from a CSV file, but it cannot bring in anything from Discogs. Users who keep their collection on the Discogs website have to re-key every release by hand. Two things are wanted. The first is an "Import Discogs Collection" entry in the Utilities import/export group that takes the collection CSV exported from Discogs and adds the releases as records. The second is a batch-mode command, --import-discogs FILE, with the same --location, --replace and --start options as the CSV import. The Records window should also be able to paste a single release from Discogs into the record being entered.

This wiring file connects the area windows, the Utilities entries and the batch commands to their implementations. The Records window factory currently sets only the graphics pickers and the preferences opener. The import/export group has CSV import at order 40 and CSV export at order 60. The batch table has --import-csv and --export-csv. The Discogs import wizard, the paste dialog and the batch implementation are being built separately. None of them does anything until this file registers them, so the remaining work here is only wiring.

For the Records window I plan to follow the pattern of setPreferencesOpener and pass in a callback, not have the window build the dialog itself. TRecordsF's header declares a DiscogsPaster that returns an optional DiscogsPaste::Release, and it hides the paste commands while none is set. That keeps the window independent of TDiscogsF and lets tests supply a fake. The lambda creates a TDiscogsF on the given parent and returns nullopt unless the dialog is accepted. Otherwise it returns paste.release(). A cancelled dialog must leave the record alone, and the window should treat nullopt that way.

The Utilities entry uses order 50, which places it between CSV import and CSV export. Its label is LbImportDiscogs, and it opens a modal TImpDiscogsF with the default database, the same way TImportCSVF is opened. The batch command reuses the three option descriptions from --import-csv word for word, so the help output reads the same for both imports. It dispatches to DiscogsCommands::importDiscogs, and that function probably needs the same signature as CsvCommands::importCsv to fit into addBatchCommand. I still need to check that. The new includes are DiscogsCommands.h, TDiscogsF.h and TImpDiscogsF.h. TRecordsF's header already pulls in DiscogsPaste.h for the Release type.

Tests should cover four things. The Utilities import/export group should list "Import Discogs Collection" between the CSV import and export entries. The batch help should list --import-discogs with its three options. A Records window from the factory should show the paste command, because a paster is now set. Most of the behaviour belongs to tests of the wizard and the command themselves. Here it is enough to check that the registrations exist and point to the right places.